The source files are not formatted consistently. Some statements wrap at a column near 100 while others run to about 120. In some places single-statement `if` and `for` bodies share a line with their condition and in others they don't. Include order and constructor initializer layout vary as well. Reformat the code to one consistent style so that diffs stay clean and reviewers stop arguing about layout. Program behaviour must not change.

In this file, `readReport` builds each parameter entry with a brace initializer wrapped early, after the second `shown(...)` call. `printJson` likewise splits the printf that emits inputs, outputs and initialDelay so that `r.delay` falls onto its own line. Elsewhere in the code, lines such as the program printf already run longer than that. The wrapping looks like it comes from an older, narrower column limit, and that gives us a mixed style. The related files show the same pattern. `uniqueName` and `resolveParamValue` signatures are wrapped early. Short `if` and `for` bodies sit on the condition line. `DisplayProbe` packs several initializers onto one line. `util/HostError.h` is out of alphabetical order.

I'll apply one formatter configuration across the tree instead of fixing lines by hand. It will probably use a limit of about 120 columns, one initializer per line, sorted includes, and bodies on their own line. Hand edits would drift again, while the formatter can be rerun. Only whitespace and include order change, and the include reorder needs a check that no header depends on being included first. The checks are that the build and existing tests pass unchanged and that the formatter run reports nothing left to change.